The window itself currently does all the bookkeeping for resuming drives. It keeps the store, the key of the drive that is playing, that drive's length and the last position shown, and it handles loading and saving the settings. This makes the dialog larger and leaves the resume rules hard to test on their own. The behaviour should stay exactly as it is, but the resume logic should live in a self-contained piece the dialog only calls.

At the moment CZELDlg holds a ResumeStore plus three loose members: m_resumeKey, m_resumeLengthMs and m_lastDriveMs. RememberDrive reloads the settings each time, because another window may have written them, then stores the position and saves. ResumeDrive calls RememberDrive first, clears the loop and resets the state. It then builds the key from the first piece's FullPath and ClockAt(0), and schedules a seek to a resume point only if the current recording is that first entry. Otherwise it bails out: when the drive is negative, when the layout is empty, or when the entry index is out of range. FollowLoop records the position and closeEvent calls RememberDrive.

I'll move all of that into a DriveResume object and keep only small call sites in the dialog. Follow(driveMs) takes the position. Begin(catalog, drive, layout, currentRecording) remembers the old drive and returns the resume point or ResumeStore::kNone. Remember() runs on close. I prefer this to leaving a thinner RememberDrive on the dialog, because the key, the length and the last position belong together. The dialog still clears the loop and defers the seek with QTimer::singleShot. The new class probably needs access to the settings. Tests should pin down several things: no resume when playback starts mid-drive, each early-exit bound, the position being saved before switching drives, and the settings being reloaded before each write.